Working out a file's extension is done separately in several places: mesh export, landscape loading and export-format lookup. The copies are written differently and may not agree on dotted directories or backslash paths. There should be one behaviour, shared and tested, so that every format choice reads paths the same way.

In this file a private lowerExtension finds the last slash or backslash and the last dot. It returns an empty string when there is no dot or the dot falls before the separator. Otherwise it returns the tail from the dot, with A–Z made lowercase. formatEntryOf probably depends on it. Another file keeps a near-copy that uses rfind and std::tolower. The export-format lookup instead takes std::filesystem::path(...).extension(), which may handle names like "dir/name." differently. I am moving the helper into the paths module, declared in base/paths.h, so that this file and the other callers share one implementation. That means deleting this copy and adding the include.

I'm keeping the ASCII-only lowering rather than tolower because it does not depend on locale. A test should pin down several cases: "a.b/c" and "dem\V1.2\grid" give empty, "x.tar.GZ" gives ".gz", a trailing dot gives ".", and Windows paths like "C:\DEM\Mesh.Obj" give ".obj".